Three chat-screen behaviours need tests that pin them down.

On the phone layout, a long press on a message has to open its menu, even on the message text, which otherwise takes presses to start a selection. Copy in that menu has to put the message's text on the clipboard as written, markdown included.

Exporting a large chat has to show its progress above the message box while it runs. When it finishes, the bar must go, a toast must name the file, and every message must be in the file.

The empty message box's hint must be drawn in the theme's secondary text colour, in both light and dark.

The suite already has helpers for what these tests need. They can open a chat with given texts, find the top conversation and a delegate, get a message's bubble, look up items in the top chat, check visibility and what is drawn on top, and close the chat. Platform can override the operating system and window size, which is how I get the phone layout without a device. I set it to android at 390 by 844 and reset it at the end of the test. If a check fails partway, the reset is skipped, so I should keep an eye on later tests that might inherit the phone layout.

For the long press I press on the first line of the bubble's text. I first assert that the item on top there is a QQuickTextEdit, so the test really covers the case where the text would swallow the press. I hold the press without releasing until the Copy item is shown and on top. Only then do I release, and I check that the menu is still there, because a release must not dismiss it or trigger an entry. I set the clipboard to a known value first, so a stale clipboard cannot pass the test. One row is a reply containing "**reply**" and the test expects exactly that text. It is the stored message text, not the rendered one. Both rows must close the menu after the click.

The export test is the delicate one. I insert 3000 alternating questions and replies into a fresh chat in a single transaction, which keeps setup fast. Then I find the page's ChatPageState and, through it, the ChatExporter, and I answer the save dialog with a path in the documents directory. I attach to the exporter's progressed signal. On the first report with done above zero, I block inside the slot with qWaitFor until the progress bar is shown and on top, and I record its visible text. This only works if the exporter asks for its next piece after the signal handler returns, rather than writing everything at once. Probably that is already how it works, but it needs a look. If it does not hold, the bar could vanish before it is ever drawn, and the test would be flaky instead of meaningful.

The expected percentage is the rounded share that one chunk of ChatExporter::chunkRows is of the total. I compare against the localised exportProgress string with that number filled in, not a hard-coded string, so translations do not break the test. After that the bar must disappear, with a generous 20-second limit. The toast must show exportDone with the path. The JSON file's "messages" array must hold all 3000 entries. I clear the save answerer afterwards so later tests are not affected.

For the hint colour, reading a colour property would not prove what reaches the screen. Instead I grab the window and scan the hint's scene rectangle for any pixel within a tolerance of 12 of the theme's secondaryTextColor. Antialiased glyphs rarely hit the exact value, but some pixel near the core of a stroke should. I find the hint by matching a visible Text inside the input against its placeholderText, after checking that the input is empty. I run the test in light and in dark, save a screenshot of each, and set the theme back to light at the end.

This needs new includes for the exporter, the page state, Platform and the Qt JSON classes.